The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order: for example, foundation/Text.h sits among the archive headers. Long data rows, string constants and call arguments are wrapped and indented by hand, and some lines run past the column limit. As a result, running the formatter on these files produces large unrelated rewrites that bury real edits in later diffs. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now this test file mixes hand formatting with formatter-style code. The include block lists archive/Record.h, then foundation/Text.h, then archive/ui/BrowseEdit.h, so it is not sorted. The layoutOffsets_data rows continue their QList<int> offsets with an eight-space hanging indent. trimBlanks_data keeps each row's streamed values on one line, and storeConversions_data does so for all but its last two rows. The scan call in scanVisitsEveryWholeRecord passes the lambda inline and puts the block-size argument 3 after the closing brace. kAccess opens QStringLiteral( and breaks right after the parenthesis. There is also a stray blank line before the anonymous namespace and a comment separated from its statement by three spaces. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is simply that these files were written by hand and never passed through the formatter. I won't pick through each case or argue with the formatter's taste. I'll run it over the test sources and take its output as it stands. The other test files get the same treatment, with sorted include groups, broken long QStringLiteral constants and exploded brace-initialised field lists, so the whole suite ends up consistent. I did consider fencing the numeric offset tables with formatting-off markers to keep them compact. But the formatter's column-aligned version reads fine, and markers would just become another exception to maintain.

Some of the output looks odd but is harmless. The formatter puts a line break after most string literals in a << chain, so rows like "blanks" end up with the expected value on its own line. The equipment-trims row splits the adjacent literals "\x02" and "A1" onto separate lines. That one deserves care. The two literals must stay separate tokens, because merged as one literal the hex escape would absorb the following hex digits and change the stored bytes. Since only whitespace between them changes, the concatenation and the explicit length of 3 are preserved.

The other edge cases are about meaning too. The QByteArray values with embedded zeros keep their explicit lengths (6 and 11), so the trailing "\0" is not lost. The message strings keep their exact text, including the "\n\r\n\r" and "\r\n\r\n" sequences, and only move within their QStringLiteral calls. In the scan call, the lambda's body and the trailing comment about blocks of 3 records stay with the same argument. Row names in every _data function must come out character for character the same, since test selection depends on them.

Reordering includes is the one change that can break the build rather than just look different. If a header quietly relied on something pulled in by an earlier include, alphabetical order can expose it. So after formatting I need to build every test target, not just this one, and fix any header that fails by adding its own missing include rather than restoring the old order.

For verification, the existing suite is the test. Every data row and assertion should behave exactly as before, with the same row names and expected values. I also want to run the formatter a second time over the tree and confirm it produces no further changes, so that later diffs to these files contain only intended edits.